The import command reads IMDb and Letterboxd exports and the CSV that "export csv" writes, but it cannot read a Tellico video collection (a .tc file or its XML). Users who keep their films in Tellico need to bring that collection in directly. Entries that name no list should go into one the user picks, seen by default or "tosee".

In main the import subcommands are registered through AddImport, one per ImportSource: imdb, letterboxd and csv. Each takes an input path and shares importOptions. For Tellico I add a fourth, "tellico", taking a FILE. It needs one option of its own. A Tellico entry may not say whether it belongs to the seen list or the to-see list, so the user has to choose where such entries go. I chain --list onto the returned subcommand, the same way source-specific options would attach, rather than making it global to import. It binds to importOptions.strList, which defaults to "seen". CLI::IsMember restricts it to "seen" or "tosee", so the string mapping in ReadInput can only ever see those two values.

Elsewhere, ImportSource gains Tellico, ImportOptions gains strList, and ReadInput dispatches to ReadTellicoFile. A test should pin down three things. The default is the seen list. "tosee" routes unnamed entries to the to-see list. Any other value is rejected by the parser before import runs.